Reviewing duplicate results is clumsy. From the results list I can mark files and open a file's folder, but nothing more. I cannot narrow the list to what I'm looking for. I cannot say which file of a group I want to keep. I cannot drop a row I've already dealt with. I cannot tell the profile to stop reporting a group I know is fine. I also cannot see a file next to its group's kept copy before deciding.

I want these on the right-click menu with keyboard shortcuts, plus a filter box reachable with Ctrl+F. Comparing should use a side-by-side tool that I choose in the default options.

Today the duplicates pane is just the results grid with a strip of action buttons under it. The grid is the focus proxy, and double-clicking a file goes to OpenFile. The popup on a row offers the mark entries and, on a file, the folder command. Everything else about a row has to be done by marking and acting. So there is no lightweight way to rearrange or prune a result before acting on it.

I'll put a review bar above the grid and build it over the same model and grid. It exposes a filter box and a details button. I set the tab order so the details button leads into the grid. Ctrl+F becomes a QShortcut with WidgetWithChildrenShortcut context. That way it only fires while focus is inside this pane, and it focuses and selects the filter text.

The four commands are QActions that the pane owns:
- Make this the kept file (Ctrl+K)
- Remove from the list (Ctrl+Shift+Del)
- Ignore this group (Ctrl+I)
- Compare with the kept file (Ctrl+Shift+C)

I add them to the pane with the same shortcut context and collect them in a list. The profile window can then hand that exact list to the popup through AddReviewEntries. Menu entries and keyboard shortcuts then share one enabled and visible state instead of two copies drifting apart. The object names follow the existing mnuPopup convention, so popup tests can find them.

State follows the highlighted row. I need the grid to emit a HighlightMoved signal from RowHighlight, and I also refresh on the model's reset. A row counts as valid only between 1 and RowCount. A row with an empty mark is treated as a group header. On a header, the file-only commands (make kept, compare) are hidden, not just greyed out, so a header shows only the list commands. Make kept is disabled on a struck row. Ignore needs GroupHeaderOf to return a real header. After MakeKept I refresh explicitly, because changing the kept file can change what's enabled.

Ignoring a group must outlast the session, so it goes into an ignore list stored beside the saved profile. Only the profile window knows the profile name and document path. So the pane doesn't write anything itself; it emits IgnoreGroupRequested with the header row. frmProfile then loads the list, adds each file's path and size, saves it, and removes the header from the results. It refuses when the profile has no name yet. The advanced options dialog probably also wants a page for editing that list.

Compare runs an external command that the user sets in the default options. If none is set, the action stays disabled, and its tooltip says where to set it, so the missing setup isn't silent. The file to compare against is the group's first unmarked file, or the first file if all are marked. If that turns out to be the highlighted row itself, I take the next row, or the first row when the highlighted row is last. In a group of one there's nothing to compare, so I return 0 and do nothing. Any problem text from the tool is shown through Messages. RemoveFromList and Compare re-check the row bounds, because a shortcut can fire regardless of what the menu last showed.

Tests should pin down the popup contents. On a header, remove and ignore appear after the existing entries. On a file: open folder, make kept, remove, ignore, compare, in that order. The first-session walkthrough's popup list needs the same four names appended.